Several log calls in the camera streaming code run past the project's line-length limit. Among them are the open-failure, streaming-start, transfer-failure and streaming-stopped messages in StreamMain. Please rewrap them so the source matches the formatting used elsewhere. Logged text and behaviour must stay exactly the same, and the formatter should come up clean. The change is cosmetic and makes review and diffs easier.

StreamMain logs through KORVEX_LOG at four points: when OpenDevice fails, when streaming starts with the transfer length, when a frame transfer fails, and when streaming stops with the frame count and elapsed milliseconds. Several of these calls put the format string and arguments on one line that is too long. The stopped message breaks at an awkward place, leaving s.devicePath.data() stranded on the first line. The same kind of overlong line shows up in the transfer helpers and in CKorvex's preview, capture and trigger logging. This looks like the formatter has not been run since a tighter column limit was adopted, so I'm applying the formatter's own wrapping rather than hand-picking breaks. Breaking after the last argument that fits, and putting the long failure format string on its own line, keeps the next formatter run from undoing the work.

Nothing semantic may move. The format strings, argument order, log levels and categories must stay byte-for-byte the same. The control flow around status, elapsed and CloseDevice must not be touched. The other files get the same treatment, including a lambda expanded to block form and a one-line if joined back up; I'll check those don't change any logic either. No new test is needed. A formatter check in the build would pin this, and the existing tests should pass without change.